Settling a voice's pending envelope cycles can overwrite the ENV3 readback (register 28) when the voice is not voice 3. ENV3 should keep showing voice 3's envelope. Otherwise a program that reads ENV3 after another voice is settled sees the wrong value.

Right now sidSettleEnvelope just calls clockEnvelope(chip, v, voiceIndex(chip, v), true) to flush the cycles a voice still has pending. clockEnvelope probably writes registers[28], the ENV3 readback, as it runs. So settling voice 1 or 2 can leave register 28 holding that voice's envelope state. On real hardware ENV3 only reflects voice 3. Those pending cycles also belong to batches in which voice 3's envelope ran after the settled voice, so ENV3 should stay exactly as voice 3's run left it.

The narrowest fix is to save registers[28] before the call and restore it afterwards when the index is not 2. Voice 3 itself still updates ENV3 normally. I'd rather not change clockEnvelope, because it is probably shared with the main clocking path, where its behaviour may be correct. A test should settle voice 1 and voice 2 mid-envelope and check that register 28 is unchanged. It should also settle voice 3 and check that register 28 follows that voice's envelope.